Opening a folder, a device or a pipe shows "Can't open file - is it already open?", which misleads: the path is simply not a document. Saving to a path the writer refuses shows the generic "Please try again later!", though retrying never helps. Each case should get a message that names the path and says why.

The messages header only forwards texts from the stx layer. At present there is kCannotOpen, a fixed string, for every load that cannot open the file, and cannotSave(path) for every failed save. The stx layer now reports two new outcomes. LoadStatus::NotAFile covers a path that is not a regular file. SaveStatus::Refused covers a path that AtomicFile will not write through (a link it does not follow, or one it does not own), and it carries a reason string. So I need two forwarding helpers beside the existing ones. notAFile(path) wraps notAFileMessage, and refusedSave(path, reason) wraps refusedSaveMessage. That keeps the editor code calling only messages:: and never building text itself.

The caller in DocumentFiles then switches on the status and passes the reason through. Tests should check the exact text for a folder, /dev/zero and a FIFO outside Windows, and for the refused-link save. Making the link needs root, so that test skips otherwise. On Windows the folder case keeps the old message.